The SMS-centre number is parsed in two places: field validation has its own bracket-extraction helper, and the settings code has another. Validation should check exactly the number the settings code will use, so the two cannot drift apart. One implementation should remain, with its edge cases still tested.

Today CheckField, for a Chars check flagged smscNumber, passes the text through rules::SmscNumber. That helper returns what lies between the first "<" and the first ">" after it, or the whole text when that pair is missing. The settings layer already has GetSMSC in settings/SmsCentre.h doing the same job. Keeping both means validation could accept a number that the stored setting reads differently. I want to call GetSMSC directly rather than keep SmscNumber as a thin wrapper. It needs a std::string, so I build one from the string_view. The rest of the check, AllCharsAllowed against check.chars, stays the same.

SmscNumber's declaration, definition and tests then go. Its distinctive cases move into the SmsCentre test: "Operator <+420603052000>", the space kept in "A <+42 0>", the unclosed "A <+420" returning the whole text, and "A >1< 2 >" giving " 2 ". I should check whether the SmsCentre tests already cover empty brackets like "A <>"; if they don't, that case moves too.